Some free functions of the setting and monitor panel code still have capitalised names: ItemValueText, SettingUnit, SettingRowPlaces, UnitHasItem, SelectDispItem and others. The rest of the code uses lower camel case, such as textOf, rowGroupTitle and timeUnitCaption. These functions should be renamed to lower camel case so the API reads one way, and every caller should be updated to match.

The header declares DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, SettingRowPlaces, UnitHasItem, SettingUnit and MachineUnit, while helpers next to them, such as timeUnitCaption and rowGroupTitle, are already lower camel case. I am renaming each to lower camel case. SelectDispItem is the odd one out: a case change alone would still give an unclear name, so I am calling it monitorPanelState after the MonitorPanelState it returns. FormatItemValue becomes formatItemValue, and the comment on pvDisplayText that mentions it has to follow. In the settings report file, rowOf uses itemValueText and settingUnit, and SettingsReport::of uses settingRowPlaces and unitHasItem.

Nothing about behaviour changes, so no new test is needed. A complete build is the check. Every caller of SettingRowPlaces, including MainDisplayView::valueLabel and the column and row building in SettingRowsForm, has to be updated. ItemValueText and the rest probably have callers in other files too, and I still need to search the whole project for any leftover capitalised uses.